The fan curve viewer draws the characteristic curves from a fan file, but it cannot show where each fan actually ran in the network's last run. Users want to give operating points on the command line, as `--operating-point INLET-OUTLET,AIRFLOW,PRESSURE` or with `=`, and see each one marked on its fan's curve in the fan's colour, with a readable label. A point far outside the axes should still be visible. Arguments that are malformed, or that match no fan in the file, should be reported in the status bar instead of being silently dropped.

Today a PlotInput holds only the set, the axis units, a title and a message, and the tests build it with four-field aggregate initialisers. The window opens a file and shows its curves and point table, and nothing carries a per-fan operating point. I am giving PlotInput a fifth member, a vector of optional CurvePoints indexed by fan. Every brace initialiser in the tests, such as those for plotAndTable and the crowded legend, then gets a trailing empty brace, and so do the window's own inputs.

The points can't be matched to fans when the arguments are parsed, because the fans are only known once the file is read. So parsing yields a list of inlet/outlet/point entries plus problems, and the matching runs when a file opens. Matching is by node order, so 11-10 is not 10-11. When two fans share nodes, the second point goes to the one without a point yet, and a point no fan takes becomes a problem appended after those already given. pointsOfFans should pin this down with fans 0 and 2 both 10-11: four points give marks on fans 0 and 2, nothing on fan 1, and the two exact messages ("holds no fan 11-10", "has an operating point already").

For drawing, I could skip a point that lies off the axes, but then a bad or extreme value would vanish without a trace. Instead PlotLayout::mark clamps to the frame and records an outward direction per axis. The test uses huge values: {1e300, -1e300} lands on the bottom-right corner pointing (1,1), and {-1, 1e300} points (-1,-1). The clamp treats a value that fails `v >= low` as below, which also covers NaN from the mapping. In the image, the pixel at a disc's centre must be the fan's colour. For the arrow, a pixel six pixels in from the corner on each axis must be the fan's colour too. The label keeps at least four digits in the axis units ("Q=300.0 m3/min", "Q=2450, P=-0.0123"), puts the fan's name in front only when more than one fan is shown, and is empty for a fan without a point.

Argument parsing needs a data-driven test. A path the shell split is joined back with a space, and -h sets help. Both the separate and the `=` forms are accepted, blanks around numbers are allowed, and exponents parse (-1e2 becomes -100). Each refusal has its own text: non-numbers including "inf", the wrong field count, a fan that isn't two node numbers including a leading minus, a node outside 0..1499, a pressure out of range like 1e999, an option with no value at the end, and an unknown option. I compare with startsWith so the message can run on after the part I care about.

In the window, setOperatingPoints stores the points and problems for the next file opened. openFile resets the problems to the argument problems and rematches. The status line counts the marked fans and reports how many arguments were left out, naming the first, and the full list goes to the tooltip. The window test passes one matching point, one for a fan that isn't in the file and one malformed argument. It checks the marks vector and the status text ("marked for 1 fan(s); 2 operating point argument(s) left out: --operating-point x: expected").

The points describe the file named on the command line, so opening another file through the Open command must clear them. Otherwise another file's fans with the same nodes would pick up stale marks. openCommand therefore calls setOperatingPoints with empty lists before opening. The test checks that after opening other.fan, fan 1 has no point and pointProblems is empty.